AES-CBC decryption on x86 still runs on 128-bit AES-NI, one block per instruction, even on processors that can do AES rounds on four blocks at once in 512-bit registers. Those machines should decrypt faster, with output identical to today's, including in place. The test switch that keeps SHA-384/512 off AVX-512 should also keep CBC decryption on the 128-bit code, so both paths stay tested.

Today qelAESCBCDecryptNI decrypts several independent blocks side by side with 128-bit AES-NI. CBC decryption can run in parallel because each block only needs the ciphertext before it, so 512-bit VAES fits. I plan to put four blocks in each register and process sixteen blocks (four registers) per step. Each register's chaining value comes from one lane move across two loaded registers, with the previous group's last block carried in the top lane. Everything in a group is loaded before any of it is stored, so in == out still works. After sixteen-block steps come four-block steps, and the last one to three blocks go to qelAESCBCDecryptNI with the carried block as its IV. The broadcast key schedule and that IV copy get wiped.

I'll declare qelCryptoUseVAES, gated on AES, AVX2, AVX-512 F, the VAES bit and saved zmm state, and honouring wideAllowed so the ".avx2" switch turns it off. While here, the AVX-512 comment should say F/VL with BMI2, matching detection. The CBC caller that dispatches still needs a look. Tests should cover run lengths across the sixteen, four and tail boundaries, in place and not, against the portable code, and check that the switches turn VAES off while leaving AES-NI alone.